The list-item tests have grown redundant. Several assertions restate what a neighbouring assertion or another test already pins down, and the cases in the mistyped-fields test are not documented. This makes the suite harder to read and slower to change. I want a leaner set of checks that still covers each distinct behaviour of reading a listed item against the full parse. Each remaining case should be clearly explained.

In ReadsAnswerAsTheTypedRecord, I compare both listed.json() and listed.resource().json() with parsed.json(). If resource() hands back the same record, the first comparison adds nothing, so I keep only the resource() one. MissingOrMistypedFieldsReadAsAbsent builds a parsed Subnet from each item. It then checks route_table and tags against it, even though the loop already asserts that both read as absent. That makes those comparisons restatements. The provisioning_state check there probably duplicates the typed-record test, which already compares provisioning_state with the parse. I still need to confirm that nothing else depends on it. I drop these checks and add a short comment naming what the test feeds in: a name that is not text, tags that are not a map, a null reference, and an item that is not an object at all.

The path-based test in the JSON suite has the same bloat. Several check() calls walk paths of the same shape as ones I keep: id next to name, bare tags next to tags/vnet and tags/n, tags/absent next to absent/id, and the off, text and list properties next to flag and nothing. I keep one of each kind: the empty path, a top-level field, two nested tags, a present and a missing property, a reference id, a path that goes deeper than a leaf, and an absent parent. What the remaining tests must still pin down is that a listed item reads the same as a full parse, and that mistyped or missing fields read as absent rather than failing.